The e-invoice and print benchmarks each build their own long test invoice with an identical loop. The two generators can drift apart, and then the benchmarks no longer measure comparable documents. There should be one shared definition of the benchmark rows. The e-invoice benchmark still needs special characters in every article name, and its output must not otherwise change.

Today rowsOf in the e-invoice benchmark and bigInvoice in the print benchmark contain the same generator. It loops until the list holds n - 1 rows. Each article row has a position, an A- number, a name, a quantity, a price and a rate of 19 or 7 percent. After every fourth article comes a text line. A discount row closes the list. The only difference is that the e-invoice name carries " & Zubehör", so the XML escaping is exercised.

I'll move the loop into a shared header, BenchmarkRows, and make the name suffix an optional argument that defaults to nothing. The print benchmark then calls it with n alone, and the e-invoice one passes the suffix. A parameter fits better than two copies, or than giving both benchmarks special characters, because it keeps the print benchmark's existing output. The new header has to reproduce the loop exactly: the n - 1 bound, the guard on the text line, and the discount at position + 1. A check should confirm that both benchmarks produce the same row count and strings as before.